When the codec reports an absurdly large terminal count for a conference, such as four billion, walking the current calls can run for an effectively unbounded time. The call walk should have a bound so a bad count cannot hang the client, and hangup should fail cleanly.

The current-calls code probably trusts the conference record's numTerms and issues one csTermGet per terminal. If the codec inflates that count to 4000000000, the loop runs for practically ever, since every fetch fails and nothing stops it. I want a fixed cap on how many terminals a single conference may contribute, at 100, so comm_get_current_calls returns 0 (no terminal could be read), comm_get_number_current_calls reports 100, and only 100 csTermGet requests go out. I prefer a hard cap over changing how failures are handled, because the count itself is the untrusted input. The count probably also needs a look for narrowing, since 4000000000 doesn't fit a signed 32-bit int.

Hangup walks the same list, so it should stop at the first failing fetch and return -4 rather than continuing. The test should pin the request count exactly, both counts, and the hangup result. It also installs a log capture, probably to keep the expected failure logs out of the output.